The Python streaming model-performance classes cannot persist their state. A long-running monitor therefore loses everything it has accumulated when the process restarts or the object is pickled. They should be able to save and restore their state, the same way the other streaming monitors and drift classes will.

Right now add_streaming_class builds each class's ClassBinding from streaming_methods<C>() alone. That list holds push, reset and the report-style methods, and nothing that serializes or restores the underlying C::Core. The same gap exists in the data-bias, model-bias, drift and other streaming bindings. Instead of writing save/load methods by hand in every file, I'm adding a shared helper, state_methods::with_state<C, Streaming>, that appends the state methods to an existing method vector. Each binding site then only wraps its list. Here I pass true for the streaming flag, matching the data-bias and model-bias streaming classes. The one-shot drift classes pass false.

with_state needs C::Core and probably a class name from C, so I still need to confirm the model-perf wrapper types expose what the helper expects. A test should round-trip a pushed instance through the new state methods and check that reports match before and after. It should also check that restoring into a fresh object reproduces the accumulated counts.